When another workstation uses operator management to change the permissions of the operator who is logged in on this workstation, this workstation's running program does not notice. Its own permission checks keep allowing actions that the server now refuses, which confuses the operator and gives inconsistent behaviour. A permission change made elsewhere should reach the logged-in operator at once, the same way a change made locally does, so that the program's gate matches the server's.

Today onRiZhi turns other workstations' change-log rows into the change commands their windows would have queued, reads those rows and adds them to the queue. It starts with queued set to false, so the only thing that triggers the queue is data sync. Nothing looks at whether a changed ygzl row belongs to CurrentUser. CurrentUser.QuanXian therefore stays at whatever was loaded at login. The local gate (GetQuanXian) and the server then disagree until the operator logs in again.

I'll add a helper, ownPermissionsChanged, and call it at the start of onRiZhi so its result seeds queued. It scans the rows for table ygzl (compared case-insensitively) with a key equal to CurrentUser.ID. If it finds one, it reads qx on fSqlCon1 with kdl = 1. If the text differs, it queues Cmd::QuanXianXiuGai, the same command a local permission edit produces, so the existing handling applies and I don't write a second path that sets QuanXian directly. Edge cases: an empty ID returns false. A query error is logged under kErrRiZhi and returns false. No row at all means the person is no longer an operator; I leave that alone because the server refuses the next login. An unchanged qx queues nothing. This needs a private declaration in the header.

The networked test logs in as 乙员工 and checks that SonHuoDanSanCu is granted. It waits past TBianGengRiZhi::SettleMs, then, on a separate SYSDBA connection, sets qx for id 002 to 44 ones with that permission's position zeroed. It then requires that CurrentUser.QuanXian equals the new text within 1000 ms and that GetQuanXian now denies the permission.